Two benchmark files each carry their own copy of the helper that reads how much memory the process holds resident, in MiB. They should share one definition, so that a fix or a port of the measurement is made in one place and both benchmarks report the same figure.

This benchmark file defines ResidentMib in its anonymous namespace. It reads /proc/self/statm, takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE) and converts to MiB. The XML benchmark file has a copy identical line for line. Only this helper needs <cstdio> and <unistd.h>. Keeping two copies means any change, such as a non-Linux fallback or a fix to the parse, has to be made twice and could drift. I move the helper into a shared support/ProcessMemory.h and include that in both files. The unused includes go, and <cstdlib> stays because the file includes it on its own.

The shared version has to keep the same behaviour: it returns 0 when statm cannot be opened or when fscanf matches fewer than two fields. It also needs to be inline, or defined in a source file that the benchmark targets link, so that two translation units do not define it twice. That build wiring still needs a look. There is no test to add. What has to hold is that both benchmarks build and still report sensible resident figures.